When Add Transition is refused, the user only sees "Can't add this transition". There is no hint why, and the dialog has already closed. The message should name the reason (too few polyads, upper below lower, or the pair already has a transition) and how to fix it. The new-transition dialog should stay open so the user's input is kept.

Today AddTransitionFromFields makes three checks inline: fewer than two polyads, upper < lower, or an existing transition with the same m_nLower/m_nUpper. Any of them shows the bare IDS_CANT_ADD_TRANSITION text. The dialog has already been accepted by then, so the fields are lost. To fix this I am pulling the checks into a free function in this header. It takes the polyad list, the transition list and the two indices, and returns the full message (the 62001 text, then the reason and the remedy) or an empty string. AddTransitionFromFields uses it, and CNewTransition::OnOK can call the same function before accept() when in new mode. The header then needs polyad.h and transition.h in place of the forward declarations, because PolyadList and TransitionList must be declared.

The reason text names each polyad by number and name. An index out of range must not read past the list, so in that case only the number is printed. The checks keep their order: too few polyads wins, then upper below lower, then the duplicate. Tests should pin down each of the three messages, the empty result for a valid pair, and the out-of-range index case. Update mode must not run the check, since its polyads are fixed.